Opening a saved report run whose first page is damaged does not end in a clean refusal. This happens even when the file's checksums match. The preview should refuse such a file with a message naming it, and keep showing, paging and exporting the run it already had.

Today openRun calls loadRun inside reportErrors, but then calls showEngine on the new engine outside any error handling, and only afterwards moves it into opened_. A file can pass loadRun's checks, for example a format-2 file whose checksums were made to match, and still have a first page that cannot be decoded. Then reading page 0 throws from showEngine with no message box. The preview is left part-switched, and the new engine is probably destroyed while the view may already point at it. My fix is to read page 0 with preparedPage(0) inside the same reportErrors block. Any core::Error there is rethrown with the Polish message "Wydruku „%1” nie można otworzyć: %2", which names the file. openRun then returns false and the shown run stays.

The order of ownership matters too. I swap opened into opened_ before showing, so the preview owns the new run first. The previous run, now in the local variable, is released only after showEngine has moved the view off it. I also wrap showEngine in reportErrors as a fallback. The test should cover both the former format and matching checksums. For each, it should check that a message box appears, that openRun returns false, and that engine() is still the run shown before, which can still page and export.